The train model functions and the edit batch find the exchange file by reaching into the process-wide launch state on their own. Train copies to and from a pulse master file also report refused content by popping up a message box themselves. As a result this code cannot run against any exchange file except the global one. It cannot be tested without global setup, and its user messages cannot be routed or captured. The exchange file in use should be named explicitly by the caller, and the outcome of a train copy should be handed back to the caller together with any message for the user.

Today every one-key helper in this header starts from the global launch state. That covers ReadTrainRoot, ReadTrainRootNumber, WriteTrainRoot, ReadSectionKey, WriteSectionKey, ReadCell, WriteCell, RecomputeStarts, RecomputeDuration, CopySectionKeys and DeleteSection. Each takes a channel but no file path and reads launch().exchangeFile internally. The TrainEdit constructor does the same when it opens its transaction, and ReadTrain and CopyTrain follow the same pattern. CopyTrain returns a bare bool, false when the source has no "qPls". When BoundTrain refuses something, the comment says the user is told in one message. That message is probably shown directly through the global prompter. Because of this hidden dependency, nothing here can be pointed at a different exchange file, and tests need a global launch state seeded behind their back.

I want the exchange path to be a parameter. Every free function and TrainEdit take a const std::string& exchange as their first argument. The bodies then just pass it through to profile::GetValue, profile::WriteValue or the transaction. Helpers that call other helpers must forward it too, such as ReadCell calling ReadSectionKey and WriteCell building a TrainEdit. For these a plain path is enough, since they only touch that one file.

CopyTrain is different. It needs the exchange file, and it also needs somewhere to put the refusal message from BoundTrain. So I pass the whole LaunchState session rather than just a path, and return a Result instead of bool. The refusal text travels in the Result's message, and the caller decides how to show it. Failure now covers two cases: the source holding no "qPls", and the rewrite itself failing. The old bool didn't clearly report the second. Tests that wrote ASSERT_TRUE(CopyTrain(...)) still need to work. I'll need to check that Result converts to bool in a way that keeps that meaningful, or adjust those assertions. The header now needs LaunchState.h and Result.h.

The callers have to follow. PulseEditor already needs the same treatment: it gains a session and a Prompter, and its say() becomes a member that asks through prompts_. Its undo file paths come from session_.tmpFolder, and OpenSection takes its exchange from session_.exchangeFile. Whatever other code calls these train functions will need to pass the exchange file along. That is probably the host dialogs and anything building a TrainEdit, and I still need to search for them.

For tests, the existing TrainModel cases should pass box.exchange() and box.session() explicitly. They should still check the exact values written, such as the recomputed Start of "3e-6" and Duration "5e-06" after a repeat of 3. They should also keep checking that a longer train on the target channel is replaced whole when copying in. A useful extra check is that CopyTrain on a file without "qPls" returns a failed Result. Another is that refused content shows up in the Result's message instead of in a dialog.